When the display server goes away while the demo is running, the result depends on what the demo does next. If it reads from the connection, it reaches the lost-connection message and exits with status 1. If it writes first, SIGPIPE kills the process silently. A lost server should always end the same way, with the message and status 1. Once the display is closed, the previous SIGPIPE behaviour should apply again.

Today openDisplayWith replaces Xlib's I/O error handler, keeping the old one in previousXHandler, so a broken connection that Xlib notices is turned into our lost-connection handling. It also tells SDL not to install signal handlers, so that the terminal's handlers stay in place. Nothing touches SIGPIPE, though. If the server vanishes and the demo's next action is a write to the socket, the default SIGPIPE action ends the process before any error path runs. The fix I want is to make such a write fail with EPIPE. Then the client library sees an error and ends up in the same lost-connection path. Relying on MSG_NOSIGNAL is not an option, because the writes happen inside Xlib or the Wayland client library, not in our code.

I'll ignore SIGPIPE with sigaction before SDL_Init and save the previous action. I'll record in a flag that it was saved, mirroring previousXHandler and xHandlerInstalled. closeDisplay restores the saved action and clears the flag, next to where it restores the X handler. The flag check covers a second open without a close in between, which must not overwrite the saved action with SIG_IGN. It also covers a failed sigaction call, in which case there is nothing to restore. If SDL_Init fails after the change, closeDisplay still has to undo it, and it probably gets called on that path. The test should open the display, write into a pipe whose read end is closed, and expect -1 with EPIPE. After closeDisplay, SIGPIPE should be back at SIG_DFL.